The problem report's screenshot is not the game's own picture when the native GPU renderer is in use. That renderer does not draw through the SDK presenter, so its picture has to come from its own screenshot path. That path hands back tightly packed RGB, three bytes per pixel. The picture converter only accepts four-byte pixels, so it would misread such data. I want it to accept both three- and four-byte pixels, so either source yields a correct RGB picture for the report.

Zq6PictureToRgb assumes four bytes per pixel throughout. The row size for validation is width times 4. The halving path for wide pictures reads a 2×2 block at offset 8·x and its right neighbour at +4. The plain copy reads row[4·x] through row[4·x+2]. A three-byte RGB buffer from the native renderer would fail the stride check, or be read at the wrong offsets, giving a skewed picture. Bytes would also be read past each row.

I don't want a separate converter for the RGB case, because the validation and the halving step would be duplicated. Instead the captured picture carries its bytes per pixel, and every offset derives from it. The row size becomes width × pixel, the block offset 2·pixel·x, the right neighbour at +pixel, and the copy at pixel·x. Only the first three channels are taken, so alpha or padding in four-byte data is still dropped. Any value other than 3 or 4 is rejected up front, so an unset or corrupted field can't drive reads with a nonsense step. The presenter caller builds the struct without the new field, so its default probably has to be 4. I still need to check that in the struct's declaration. The native caller passes 3, with a stride of width·3.

Tests should cover several cases. A three-byte picture must convert correctly through both the plain and the halving path. The four-byte output must stay the same as before. Pixel sizes such as 0, 1 or 5 must be refused. The size check must accept a buffer whose last row is exactly width·3 bytes, not a full stride.